Saving a filled report template and storing a downloaded update each write the whole file with their own code. The two paths should share one write-whole-file routine, so a short or failed write is caught the same way everywhere and a partial file is never reported as saved.

Right now TemplateBook::saveAs opens a QSaveFile inline, writes the committed package bytes, compares the returned count with filled.size(), and commits. UpdateCheck::DownLoad goes through WriteWholeFile from the update code instead. That leaves two separate implementations for the same job, and if one is fixed the other can drift. I'll add a common CheckedSaveFile::writeWhole and route both callers through it. saveAs becomes a single return on that call. An empty commit still returns false before any write, so no empty file is created. The shared helper has to match what the inline code guarantees now: a failed open, a short write or a failed commit each give false, and the target stays untouched.

For DownLoad, the old helper probably created the parent directory, since the new call has to run QDir().mkpath on the QFileInfo absolute path first. I'll confirm that before removing WriteWholeFile, and check whether anything else still uses it. A test should save a template to a valid path and to an unwritable one, and download into a directory that does not exist yet.